A redirect response can carry more than one Location header. Today each transfer keeps only one value: the curl side keeps the last, and WinHTTP reports the first. The redirect logic cannot see the conflict. Every Location value should be kept, in arrival order, so that a redirect whose Location headers disagree can be refused instead of followed.

The transfer base class stores a single optional location_, and each system fills it in its own way. In the curl transfer, take_header overwrites location_ on every "location:" line and resets it when a new "HTTP/" status line starts, so the last value wins. On Windows, location_of queries WINHTTP_QUERY_LOCATION without an index. My understanding is that this returns only the first occurrence. Because the two systems pick different values, the same ambiguous response can be resolved differently depending on the platform. I want the base class to expose every trimmed value, in order, through locations(), backed by a std::vector, and leave the decision to the redirect code.

A vector of all values fits better than picking one or merging them. The follower then sees everything and can report the differing addresses itself. Repeated identical values should probably still be treated as a single target. The curl side needs to clear the vector on each new status line and push each value. WinHTTP needs query_header to take an index and a loop that runs until the query fails. Callers of location() need a look. Tests should pin down that the curl side clears between responses and that two different Locations are refused.